Recording a finished result can be cut short by a kill, a crash, or a full or unwritable disk. When that happens, a quarantined run can leave the queue while the result never reaches both results files. The result should be fully on disk in both files before the run is taken off the queue. An interrupted recording should be completed at the next start without writing any result twice.

Right now Result_save builds the lines from the Result itself, appends them, and then only calls fflush before fclose. The data may still sit in OS buffers when the caller goes on and pops the queue entry, so a crash at that point can lose the result. The other side of recording needs the exact bytes ahead of time: it keeps a pending record of the two lines, and on restart it checks whether each file already ends with them. For that I expose the lines as a string through Result_lines, and I split the writing into Result_savelines, which takes those lines. Result_save stays as a thin wrapper, so existing callers keep working.

Inside the write I replace fflush with platform_syncfile, so a successful return means the lines are on the disk. The existing behaviour stays: an unfinished last line is cut off first, and a failed partial write is truncated back. A test should cover the main failure: the store fails to append, the queue entry stays, and completion at the next start leaves the result exactly once in each file.